Every bill line that goes to the hotel's host should match exactly one final call record, and every extension should be debited exactly once. Today a finished call's text is pushed straight to the host whether or not its row was stored, so a line can be lost while the host link is down. Records uploaded from the exchange are debited and forwarded as soon as they arrive, even though an unconfirmed upload can be dropped and sent again. That can mean double debits and duplicate host lines. Uploaded records should only count once the exchange has released them.

Right now `RecordCall` builds a `PendingBill` only when `store` is set. It stores the row and debits `!r.account` in one transaction, whatever `valid` says. Then it calls `forwardBill` unconditionally for forwarded directions: "the host gets the text whether or not the row was stored." On the upload side, `KeepAskedReleases` only flips `valid=2` to `valid=1`, and a new request deletes `valid=0` rows. The trouble is that an uploaded record was already debited and already sent to the host on arrival. If the upload is then dropped and resent, the debit and the host line both happen again. A host line is also fire-and-forget: if the channel can't take it, it is gone.

My plan is to make the bill line a row in an outbox table, `t_hostpost`, written in the same transaction as the `t_callbill` row and the debit. The host delivery drains that table as the channel accepts lines. A line has three states: held (`kPostHeld`) for an uploaded record not yet released, due (`kPostDue`), and release-asked (`kPostReleaseAsked`). I considered keeping `forwardBill` as the sender and just retrying it, but then the text and the record could never be all-or-nothing. I also considered debiting at upload and refunding on a drop, but that leaves the balance wrong in between. So an uploaded record is stored with `valid` false, `debit` false and its line held. `ReleaseStatements()` becomes the single place that turns `valid=2` records final: it debits each one once (never account calls), marks its line due and sets the row valid. `StoredRecordUpload::Finalize` runs those statements in a batch, and `DropUploadedStatements(0)` deletes both the rows and their held lines. Nothing was debited for them, so there is nothing to undo.

The `PendingBill` needs new fields: `store`, so that a call whose direction is forwarded but not stored still carries its line; `post`; `postState`; and `postText`. The text is rendered by `MakeBillText` at record time with the template in force then, and the widths are counted in `hostEncoding`. A later template change must not rewrite lines that are already waiting. `forwardBill` now only means "the line went into the outbox". A new `onPostingDue` fires when a due line lands, including one that waited in the pending queue behind a locked database, so that delivery wakes up. On a failed store the line stays in the pending entry and the outbox stays empty. The journal written by `SaveJournal` probably has to carry the new fields too, and I still need to check that. With storing of outgoing calls off, the settle query can only tell from held lines, so it needs a look as well.

A few edge cases matter. An account call is released without a debit. Running `ReleaseStatements` twice must not debit twice, because it only touches `valid=2`. Dropping state 0 must leave release-asked rows alone.

The tests should pin down these behaviours. An uploaded record leaves the balance untouched and its line in state 0. After marking it release-asked and releasing, there is one debit, one state-1 line and `valid=1`. A second release changes nothing. A failed store leaves `t_hostpost` empty, and after the retry there are two due lines.